A relocation killed halfway leaves its journal, and today nothing reports it. The folder stays half moved until someone starts a new move of the same folder, which settles it first. `list` should mark such folders (`[interrupted]`, `[megszakadt]` in Hungarian, and an `interrupted` field in JSON). A `recover` command should settle them on demand, either the named folders or every interrupted one. For each folder it should report what happened: nothing to do, undone, finished, journal set aside, busy, or failed. It also has to work when root acts for another user's home.

Right now the only path that settles a killed run is `RedirectHere`. It takes the folder's `RunLock` and maps a busy lock to `kBusy` and any other failure to `kAccessDenied`, each with its Hungarian text. Then it builds the journal path `STATE_HOME/trovel/move-KEY.journal`, fills a `RecoveryContext` with the registered and default paths (plain, normalised and resolved) and the offered-drive check, and calls `RecoverInterruptedMove`. All of that sits inline. A second entry point would have to copy it, and the two copies would drift apart. So I'll move the lock check, the journal path and the context-building recovery into helpers, and have both `RedirectHere` and the new recovery path call them.

Finding interrupted folders should stay cheap and read nothing. The base interface says a journal's presence is all we claim, so I only `lstat` the journal path for each `UserDir` entry in the folder table. Parsing the journal here would be slow, and it would suggest we trust it. That is wrong for a list view, which must not fail just because a journal is corrupt.

The recovery itself runs under the same run lock as a move, so a `recover` can never race a move of the same folder. I'll record whether the journal existed before the recovery. Then I map the `MoveOutcome`:

- `Same` means nothing was interrupted.
- `Failed` and `Cancelled` mean the run was rolled back, so the outcome is undone.
- `Moved` means it was finished.
- `Refused` is ambiguous. If the journal was there and is now gone from its place, recovery set it aside. Otherwise it could not be read, and that counts as failed.

Refused returns `kFail`; the other three return `kOk`, matching the documented contract that kOk means the folder is in order. A busy lock becomes the Busy outcome with `kBusy`. The report names the folder via `CurrentPath` taken after the recovery, so a finished run shows the new location.

When root works on another user's home, `UserToActFor` gives a user, and recovery has to run inside the child that `RunAsUser` creates, as moves do. The result that comes back carries only an `HResult` and error text. Widening that type would probably mean changing how the child passes its result back. Instead, I'll prefix the outcome as one digit on the text and strip it in the parent. The parent must bounds-check that digit against `Nothing` through `Failed`. If the digit is missing or out of range, the child died or failed before it reached the recovery. That becomes Failed, with a generic message if there is no text, and a successful `HResult` is forced to `kFail` so we never report success without an outcome.

Around this, the header gains `InterruptedRedirects` and the three-argument `RecoverRedirect` as overrides. It also needs a `using` declaration so the base's two-argument convenience overload stays visible, and a forward declaration of `relocation::MoveResult` for the private helper. The base class gets the `RecoveryOutcome` enum and harmless default implementations, so other managers keep compiling. On the CLI side, `list` queries the interrupted set once and marks each matching folder; the `recover` command is new.

Tests should pin down several things. `list` marks only the interrupted folder, in text, JSON and Hungarian. `recover` with no names calls `RecoverRedirect` once per interrupted folder and nothing else. A second run prints "no interrupted relocation" or `[]`. Named recovery reports each outcome.